The SQL that creates the server's history table (the sequence, the table and its indexes) is written only inside the PostgreSQL history code. The shared change-history code, and anything else that needs that SQL such as the history bench, has no way to get it. The table's definition should be owned in one place and reachable from the shared history code, so the server schema can't drift between callers.

Right now PgHistory::createSql builds the whole statement inline from the schema name. It makes the arsipstaf_history_entry sequence and the arsipstaf_history table, whose id is an identity key and which has entry, at, account, table_name, record_key, old_key, kind, field, old_value and new_value columns. It also makes the two indexes on (table_name, record_key, entry) and on (at). ChangeHistory already owns the upgrade step that gives tables their history, so the server table's definition belongs next to it. I'll add a static ChangeHistory::serverCreateSql(schema) that holds this text, and have createSql just return it. I'm keeping createSql as a thin wrapper instead of deleting it, because existing callers like PgHistory::present and the table setup probably still go through it, and this way nothing else has to change.

The moved SQL has to match exactly, including the IF NOT EXISTS guards, so creating the table twice stays harmless. The bench probably wants to create the server table directly, which is why it now includes PgConnection.h and PgTable.h. A test should check that createSql and serverCreateSql return identical text for a given schema, and that running it twice against a test server succeeds.